When an item file is deleted, nothing records its last version. A package that arrives late, twice, or replayed can then bring the deleted item back. Each store should remember a deleted item's last version long enough for such copies to be recognised as deleted.

Today this helper file has ConflictCopyFile, PackageName and similar functions, but nothing for a deleted item's last version. Once a delete is applied, a stale package still waiting in InboxDir, or one that is repeated, looks like a new item and gets imported again. The store object already answers dispatched calls such as RecordConflict. The clean path is to give it "KeepTombstone" and "Tombstone" methods and wrap them here the way the other store calls are wrapped, passing the PCL as hex over the Variant boundary. An empty result means there is no tombstone.

The keep time has to outlast every way a copy can come back. That means longer than a package waits in the inbox and longer than the store remembers Message-IDs, which is why the header picks 90 days. The import side probably checks it with a static_assert against StaleAfterDays.

Failures throw from these helpers. The export path catches the exception and goes on without a tombstone, so a store that cannot be read only logs.

Tests should pin that a tombstone round-trips byte-exact through the hex encoding. They should also check that a missing tombstone reads back as empty.